Closing result windows leaves the main frame in the wrong state. After the last window closes, the full menu bar stays up instead of the short one, and the commands are not updated. Every way of closing a window, including its own close button, should ask the save question first, and the frame should then reflect what is still open.

Today addResultWindow adds the window to the MDI area without marking the sub-window for deletion on close, so closing probably only hides it. The destroyed handler may then never run. When it does run, it guesses with subWindowList().size() > 1, which assumes the dying window is still in the list. ResultWindow also has no close hook, so only paths that call canClose themselves ask about unsaved changes. I will set Qt::WA_DeleteOnClose on the sub-window. I will give the window a can-close callback that its closeEvent consults, ignoring the close when the callback returns false. Then any close runs canClose(closing).

For the menu bar, I will not try to work out whether the list still holds the closing window. Instead I will defer the check with QTimer::singleShot(0) and test !subWindowList().isEmpty() once the area has let go. The m_destroying guard stays. closeAll already clears the modified flag after saveAll, so windows closing in bulk are not asked again. A test should close two windows one at a time, processing events after each, and check for the full bar after the first close and the short bar with no windows left after the second.